Failed transfer steps are written to the log exactly like progress lines. A refused insert, a failed commit or a till that cannot be reached all look the same as an "OK", so an operator cannot tell that a pass went wrong. Failures should be reported as failures. Also, sending items from an ITEMS.DBF that lacks the FIELD1001 name column currently ends the step even when every item goes in cleanly. Such a file should still send its items, and only a refused insert should need the name.

Today ItemWrites::write takes the item's text as a ready QString. For ITEMS.DBF the caller builds that text on every record from items->column("FIELD1001"), before the write is even attempted. If that column is missing, the lookup probably throws, and the whole step stops even though the name only appears in the log line of a refused insert. PRECES.DAT just passes the code.

I'll make the third parameter a std::function<QString()> and call it only in the failure branch, where an INSERT has been refused. Both callers then pass a small lambda. ITEMS.DBF reads FIELD1001 lazily, and PRECES.DAT returns fields->artikuls. Capturing by reference is fine because write calls the lambda before it returns. I prefer this to looking the column up once in the caller and tolerating its absence. That would add a fallback text and duplicate knowledge in each caller, while the lazy form keeps the current message unchanged when the column exists. The one edge I keep is that a file without FIELD1001 whose insert is refused can still fail when building the message. I note that in a comment at the call site.

Separately, every error path in write and in WriteItemsToTill should go through the log's failure call, not LogProcess, and the "OK" line stays as LogProcess. The same switch is needed in the other transfer steps, such as configuration, master data, receipt export and the file-open failures, so the whole log is consistent. A test should send items from an ITEMS.DBF without FIELD1001 and expect the items to arrive and the step to log OK. It should also check that a refused insert logs a failure containing the item's name.